At startup the app never works out where captures should be saved, so the global captures folder stays unset until something else touches it. The uploads window also cannot be opened from the main window. Both should work from launch, so captures land in the right folder and users can reach their uploads.

Right now TShotlynApp::Start builds the uploader and TShotlynMain, then goes straight to CreateHistory and ApplySettingsAfterCreate. The only reference to the settings window there is a placeholder comment, so nothing sets g.CapturesFolder. I want it set right after the main object exists, derived from fSettings and g.DataFolder through the CaptureNaming helper. It has to happen before ApplySettingsAfterCreate and LoadLoggingLog, since those probably read the folder. Computing it once here, rather than lazily wherever it's read, keeps a single owner for the value. The open question is what the helper returns when the settings hold no custom path. It probably falls back to something under the data folder, and I need to check that.

The main window also needs a way to open the uploads list. The app already has ShowUploads, so in CreateHistory I'll set fMain->ShowUploadsWindow to a lambda that captures this and calls it. Wiring it alongside the AddLog hookup keeps the callbacks together, and TShotlynMain needs that std::function member. Tests should check that g.CapturesFolder is set after Start both with and without a configured path, and that calling the callback reaches ShowUploads.